The full overlap search, which tries every seek position and keeps the first of equal best correlations, is written out twice: once in the plain stereo seek and once in the MMX stereo seek. The two copies can drift apart. The search should live in one place so both seeks behave the same.

Today tempochanger::seek_best_overlap_stereo and tempochanger_mmx::seek_best_overlap_stereo each run the same loop. It starts best at INT32_MIN and best_pos at 0, walks p from 0 up to but not including seek_length, and replaces the winner only when c > best. That strict comparison means the first of equal maxima is kept. The only real difference between the two copies is the correlation call. The header already has a quick-search helper that takes a correlation, so I'll add a sibling in the class, scan_full. It is templated on a callable that takes the position and returns the int32 correlation. Each seek then becomes a call with a lambda. The MMX lambda passes reference_buffer.get(), overlap_length and overlap_shift to k.correlate_stereo, just as the loop does now.

A template keeps the call inlined, so the per-position cost should stay as it is. The tie rule must not change, so the strictly-greater test stays, and so does returning 0 when seek_length is 0. The mono seeks probably repeat the same loop and need a look. A test should pin down the chosen position on a signal with tied peaks, checking that the first one wins. It should also check that the plain and MMX paths agree.